The format readers are tied to the registry. Each reader header pulls in the format registry only to get its result type, and the shared byte reader sits under formats/. I want readers to depend only on a small model-level contract, so format code can be built and tested without the registry.

Today the RAW header includes model/formatregistry.h only for TReadRequest and the TReadResult return type of ReadRawFile. Every other reader header does the same: document, POK, TZX, Warajevo, Z80, SLT, SP and SZX. The registry therefore leaks into every reader. The byte reader lives in formats/, and the RAW, Z80 and SZX sources include it from there. The RAW source also keeps its own kRawFileType = 52 instead of taking the file type from filetypes.h.

I am moving the request and result types into a model/formatcontract.h header and renaming the result to TFormatResult. That keeps the contract clearly apart from registration. The other way, a forward declaration in the registry, would still couple the two. With the move, every reader declaration and definition changes in one step. SilentReadResult and SnapshotReadResult probably need to return the new type, and the registry should include the contract. Because RAW now passes ftRaw, a test should pin that a RAW file still gets file type 52 in its file info, and that short input still fails.